The property check for arbitrary texts covers safe reading, round-trips and white space, but not whether a number reads as the same double that Qt's own conversion gives. The reader is moving off std::from_chars and gaining a short way for short numbers, so any drift between the two must be caught.

Today checkText asks only three things of a text that reads as a value: the value is finite, it writes back to a text that reads the same, and surrounding white space changes nothing. That was enough while unsignedValue relied on std::from_chars. The browser's C++ library has no floating-point std::from_chars, though, so the reader now uses Qt's conversion in general. It also takes a short way when there are at most 15 significant digits and fewer than 23 decimals: the digits as a whole number divided by an exact power of ten. That way is correct only if one correctly rounded division matches a full conversion, and a round-trip check would not notice a last-bit difference.

So in checkText I trim the text, turn the comma into a point, convert it with toLatin1().toDouble(&ok), and require qt == *value whenever ok is true. I skip the comparison when Qt rejects the text, because read probably accepts forms Qt does not, such as non-ASCII digits or white space that trimmed may leave behind. The unit test adds fixed edge rows: 15 against 16 digits, 2^53 + 1, 22 against 23 decimals, and long runs of leading and trailing zeros.